ClearComments, on whole texts, carries its own copy of the comment-stripping rule, and the reader's view-based ClearCommentsView has a second copy. The two can drift apart. There should be a single rule so that the whole-text and view results cannot differ. The views need to stay in place for the reader's speed.

Today ClearComments copies the line. If there is a semicolon, it cuts at the first one and trims what is left. It then chops trailing characters below 32, and it returns an empty line unchanged. ClearCommentsView does the same work on views. For now, a test in the line-views suite is the only thing that keeps the two equal. I will make ClearComments a thin wrapper over ClearCommentsView. When the view covers the whole line, it returns the original QString, which probably keeps the shared data without a copy. Otherwise it calls toString on the view.

The empty line falls out naturally: the view is also empty, so the sizes match and the line comes back unchanged. I will drop the comparison of ClearCommentsView against ClearComments from the line-views test, because it would now compare the function with itself. I will move its cases into the text-rules test with explicit expected strings: a control character before the comment, a second semicolon, a long line with a late comment, and characters outside Latin-1. That test should also check ClearCommentsView against the same expected value. It already checks that applying ClearComments twice gives the same result.